Start-up in the driver has loose ends. If the dialog library is missing, the panel is never created, so nothing polls the router. A close request that arrives while start-up waits (a message box is up, or the host is answering a registration) lets start-up carry on after the shutdown. A panel that cannot be created leaves the driver registered as healthy with no poll and no tally save. The fake platform used by the tests also cannot reproduce any of these situations. Start-up should stop cleanly in each case, and the tests should be able to check that it does.

The fake platform's Plat_MessageBox only logs and returns 1. Plat_CreatePanel always simulates WM_INITDIALOG and succeeds. Plat_HostRx always returns 0. There is no checked send. That means the tests cannot put a close request in the middle of a box, cannot make panel creation fail, and cannot have the host library deliver anything. The shell needs new platform entries: a way to register plain classes in place of the dialog library, and a send that reports whether the message was delivered. The fake has to provide both, or the tests will not link.

I'm adding hooks to the fake's State. onBox runs while a box is up, and that is where a test can send MSG_CLOSE. panelFails makes Plat_CreatePanel return 0 before the simulated init. onHostRx lets Plat_HostRx return whatever the test's library would deliver. sendsUndelivered makes Plat_TrySendMessage log and return 0, as the real one does when the window is gone. Otherwise it forwards to Plat_SendMessage, so the existing "send" log lines and the onSend hook keep working through it. Plat_RegisterPlainDialogClasses only logs "plain dialog classes", and the start-up table test counts that log line. I'm keeping the fakes thin and driven by state rather than adding a separate fake per scenario, so each test can turn on exactly one failure.

The tests should pin down several things. A failed panel logs hosttx 2186 and quit, with no write of the tally file. A close request during the missing-library box or during the first registration leaves one shutdown, one quit, no port opens and no panel. The panel timers poll and save until the shutdown.